The sample movies generated here include none with palette changes, so how an 8-bit stream's mid-stream colour table updates are read cannot be checked. That covers well-formed updates and a damaged one, reached through the index and by scanning without one.

This generator writes a set of sample AVIs from one plain spec: plain, absolute-offset, OpenDML and so on. None of them carries "##pc" chunks. The test writer can now emit a palette change before any frame through TestAviSpec::paletteChange, and build the record with PaletteChangeRecord. So I derive an 8-bit, audio-free spec from plain, with a 16-entry table and clrUsed set to 16. Leaving audio out keeps the chunk order to palette change then frame. Odd frames get a two-entry change starting at the frame number. Even frames return an empty vector, which means no chunk. Frame 5 is the damaged case: it claims 9 entries but carries one. The f == 5 test has to come before the odd-frame rule, since 5 is odd.

I write the same spec twice, once with idx1 and once with writeIdx1 off. That way both the index path and the scanning path meet the same chunks. Tests against these files should show that both files give the same colours per frame. They should also show that the short record is never read past its chunk and the good changes still apply. Whether later odd frames push the start entry beyond the 16-entry table depends on plain's frame count, which I still need to check.